The launcher's main function has two places where, after an interrupted update swap is recovered or a new version on trial gives way to the one it replaced, the program restarts itself from another bundle with the same arguments. Each place spells out the bundle's executable path, the exec call, the failure message and the exit code on its own, and each wraps the logging function in a needless lambda. The two copies can drift apart. I want one shared way to hand the run over to another bundle, with the same behaviour as today and less noise in main.

Today main calls orvane::recoverFromInside and later orvane::takeUpTrial, both given the running bundle's root and a lambda that only forwards a string to orvane::logLine. When either returns a bundle path, main builds that bundle's Contents/Linux/orvane path, calls execv with the original argv, and if execv comes back it prints "orvane: can't start" with the path to stderr and returns 1. The two blocks are the same apart from the variable name, and that duplication is the whole problem: a change to the layout inside the bundle or to the failure message would have to be made twice.

I'll pull the handover into a small file-local function that takes the bundle as a std::filesystem::path plus argv, builds the executable path, execs it, and on failure prints the same message and returns 1. It only returns when execv fails, which I'll note in its comment. Each call site then becomes a one-line if that returns the helper's result. Taking a path rather than a string matches what the dereferenced results already use with the slash operator; the file needs <filesystem> for the parameter type instead of relying on it arriving through another header. I'm keeping the failure handling as a return value, not exiting inside the helper, so main still decides how it ends.

I'll also pass orvane::logLine straight to both functions instead of the forwarding lambdas. That only compiles if logLine is a single, non-overloaded function whose signature fits the callback parameter both functions accept, so I need to check its declaration and those parameter types. Behaviour is unchanged, so a test should simply confirm that a recovered swap and a rolled-back trial still restart from the right bundle with the same arguments, and that an unstartable executable still yields the stderr message and exit code 1.